Today, clicking a result label selects nothing, and a double-click selects only the word under the mouse, which may be just a number's sign or the digits after its point. Users expect a click on a result to select its whole value, the way a click on a list cell chooses the cell, so that Ctrl+C or Edit ▸ Copy copies the full value. Dragging should still select part of a number shown whole, even right after a click. The Edit menu's commands must stay in step with the label's selection however that selection changes.

At present mouseReleaseEvent and mouseDoubleClickEvent only widen the selection to the whole text when the text is shortened and something is already selected. So a plain click on a number shown whole selects nothing, and a double-click selects QLabel's word. I will make a left click that leaves nothing selected call SelectAll, and do the same for every left double-click. That alone breaks dragging, though. Once a click has selected everything, the next press lands inside the selection and QLabel would start dragging the text away. So I will override mousePressEvent to clear the selection on a plain left press. A click then selects the whole text afresh, and a drag selects a part. A shortened text still snaps to the whole on release.

The Edit menu is kept current by an event filter in the application. It refreshes only on mouse or key release. That misses SelectAll, the selection being dropped when ShowFitted sets new text, focus loss and moves. QLabel emits no selection signal, so I will add a SelectionChanged signal. It needs Q_OBJECT and a remembered start and length pair. NoteSelection compares the current selection with that pair after mouse, key and focus-out events, after ShowFitted and after SelectAll. Application::Watch can then connect to this signal and drop the filter. After setText I also clear any stale selection, because otherwise it lasts until the next paint. The tests should click and double-click a rounded value, a small exponent value and a plain value, and check that the whole value is selected and that Copy is enabled and copies the full value. They should check that a drag still selects a part right after a click, and that a caption lets clicks through to the button below.